Asking the receiver chooser which serial ports exist today also builds the list of Hamlib radio models, and that loads every Hamlib backend. The port question should stay cheap, since only the ports change while the program runs. The receiver dialog must still show both the ports and the radio models, and a test must still be able to supply its own ports and models.

Right now `ReceiverChooser` holds a single `std::function<ReceiverLists()>` that defaults to `SystemLists`. That function builds the port choices under "/dev/serial/by-id" and calls `platform::RadioModels()` in the same step. `Ports()` calls it and keeps only `.ports`, so every port query pays for loading all of Hamlib's backends and then throws the models away. The cause is that two lists with very different costs sit behind one callable. I could cache the models after the first call, but the first `Ports()` would still load Hamlib, and the caching would be spread through the class. Instead I split the callable in two: one for ports, defaulting to a port-only helper, and one for models, defaulting to `platform::RadioModels`. `Ports()` then calls only the ports one. `Choose()` calls both and builds the dialog's lists from them.

`ListFrom` keeps its signature so existing tests still compile. It wraps the test's function into both callables, so its body moves out of the header. One edge case: each dialog now calls a test's function twice, once for ports and once for models. A function that counts calls or returns different data each time would see that. A test should check that after `ListFrom`, `Ports()` returns the test's ports and the dialog gets both of its lists.